On the dice form, the roll-modifier and die-modifier lists accept typed values. If I type a value that matches an existing entry, such as -3, and then Tab away, the form behaves as if I had picked that entry and clears the shown results. Leaving a list after typing should not count as a choice. The typed text should stay as it is, and the results should remain.

Each editable list in frmDice currently gets its own setup: the completer is turned off so typed digits never become an entry. But when the list loses focus, QComboBox itself looks for an entry whose text matches the typed text and selects it. The signals this emits reach the form's handlers like a real pick, so typing -3 and pressing Tab clears the results. I want to keep Qt's own focus-out handling, which still updates the edit part. Only the signals it sends should stay silent. So FormEvents, which already filters these controls' events, takes over the list setup in a new makeEditableList. That covers setEditable, no completer, and NoInsert so typing never adds an entry. On FocusOut for a registered list, it re-sends the event itself under a QSignalBlocker and swallows the original. redelivering_ marks the re-sent event, and I still need to check that the filter lets that event through instead of looping.

Blocking signals silences every signal the list sends here, and that is the aim. It also means frmDice's per-list completer and duplicates setup is no longer needed. A focus-out can arrive while the window is being destroyed, so the frmDice destructor should delete events_ first and then disconnect its children's signals from the form. A data-driven test over both lists should type -3, show results, press Tab, and check that the results remain and the text is still -3.